The random walks that exercise the event window's changes never replace a player or swap two players, even though a user can do both. Events with such changes are therefore never checked to be written and read back whole. The walks should sometimes make these changes, including ones the library must refuse, so that the round-trip checks cover them.

Today randomChange picks from 11 cases: clearing a result, withdrawals on cases 8 to 10, and the default branch that enters a score, along with the rest. Nothing calls event::replacePlayer or event::swapPlayers, so event.changes probably stays empty in every walk, and the write/read checks never see a changed draw. I will add a helper, randomPlaceChange, that picks a player with randomPlayer. Half the time it replaces that player. Usually the new name comes from kNamePool, suffixed with " new" and the current count of event.changes so that it is fresh. One time in four it is instead the name of an existing participant, which should be refused. The other half of the time it swaps that player with a second random player. That pick may be the same player or players who have already played, so refusals come up naturally. I record success by comparing the returned ChangeRefusal to None and add " (refused)" to the description, so a failure's history says what was attempted.

randomChange's switch widens from 11 to 13 choices, and the two new cases go to the helper. This keeps withdrawals and scores at their share rather than taking one of their slots. The test should assert that more than 10 of its 60 walks end with a non-empty changes list. It should also check that an event with changes still reports drawDifference as Redraw::Same, because replacements and swaps must not look like a redraw.